The section-layout tests have grown repetitive. One test covers how a comment's caption continues over its further lines, and a separate test covers how a UTF-8 or undeclared IPTC record comes out. Each has its own case table and loop, and a small one-use helper wraps decoding. Related checks in neighbouring test files overlap with these. I want the same rules pinned in fewer, tighter cases, with no unused includes or helpers left over. The suite should stay quick to read and should still catch a regression in comment-line splitting or IPTC text decoding.

Right now this file has two table-driven tests that do much the same thing. The first builds a JPEG with a comment followed by a start-of-scan marker and checks only the first section. It asserts that the result is non-empty and compares `sections[0]`. The second wraps an IPTC record with `test::JpegWithIptc`, asserts at least two sections and compares `sections[1]`. Both go through `DescribedFile`, which decodes the bytes into a `TImgData` and hands `BuildSections` to `Described`. `Tag` is a thin function that forwards to `test::LabelledTag`. The file also includes `<set>` and `metadata/ExifDecoder.h`, and I see nothing here that uses either.

I want one table whose rows each carry a complete file and the expected line for either the comment section or the IPTC section. A single loop decodes the image inline, so `DescribedFile` is no longer needed. I pick the index from the expected text: 0 when it starts with "Kommentar", otherwise 1. I considered splitting the rows by an explicit index field. Letting the title choose the slot is shorter, and a wrong title would fail loudly anyway. The loop also tightens the size check to exactly three sections, matching the Kommentar/IPTC/EXIF layout that `LaysOutTheExifSections` already expects. `Tag` becomes a `constexpr` alias of `test::LabelledTag`, with no wrapper body.

The comment rows need to keep every rule the four old cases covered while using fewer strings. One row checks that further lines continue under an empty caption. A second row packs several cases into one string: a leading CRLF giving an empty first value, a padded line that must not be trimmed, an empty middle line that must not be dropped, and a lone CR plus the single byte E4. The lone CR must stay inside its line, and E4 must come out as ä. I am dropping the `StartOfScan()` call from the builder. I still need to check that the decoder reads a comment segment when no scan follows. If it does not, that row fails at once.

For IPTC I shorten the shared datasets. The city keeps just "Łó", which is enough to show a two-byte sequence either kept whole or split into Windows-1252 characters, including the odd 0x81 byte. The keywords dataset goes, because the date and the euro sign already show label conversion and multi-byte handling. The date still has to render as 15.03.2004. The custom "x = €" record with its embedded CRLF still has to split into label and value.

The other files change along with this one. The IPTC decoder test collapses to a single declared-UTF-8 record. That record checks that a malformed byte, an overlong form and a surrogate each become "?", and that `TextsAreUtf8()` is true. The undeclared case now lives only in the section test here, so I must keep it. The meta-table tests for the empty table's tab text and the corpus walk are also being removed. Those files then drop the includes that only those tests needed.

What the merged test must pin down is this. Comment lines split on CRLF only, with continuation captions left empty. Values are neither trimmed nor dropped. Latin-1 bytes in comments map to characters. A declared IPTC record passes UTF-8 through as it is, while an undeclared one treats each byte as Windows-1252. Every case must still produce exactly three sections. Each failure message carries the row's rule text.